Two of the one-copy tests, SecondCopyLeavesTheRunningOneAlone and LockFileRemovedWhileRunningDoesNotUpsetTheExit, each spell out the same start-up sequence: start the program, wait for its main window, then wait for the previews to start streaming. Having it twice makes the tests harder to read, and the two copies can drift apart. I want one shared way to bring a run up to the point where it previews. Each test should still fail clearly, with a message saying the previews did not start, when start-up does not get that far.

Right now both tests call Start on their ProgramRun and then WaitForWindow(MAIN_WINDOW). They assert that the window text is not empty, and then assert on WaitForJournal("tvlo_stream_raw_video"), with the message "the previews did not start". After that they use the window text: the second test passes it to ExitThroughFileExit. The first test only uses it in parts of its body I am not looking at here, so I should check that it still uses it the same way.

I'll put the sequence in a small helper at file scope, next to LockHeld. It takes a ProgramRun by reference and returns the window text, or an empty string if either wait fails. A single return value keeps each call site to one line plus one assertion. The other option is a helper that asserts internally, but an ASSERT inside a void helper only returns from the helper, not from the test. Using that would mean checking HasFatalFailure at every call site, which is clumsier.

The cost is that the two failure cases merge. A window that never appears and a journal entry that never comes both produce one assertion, reporting that the previews did not start. I accept that, because in both cases the run never got to previewing, and the helper's comment will say that an empty result covers both. The helper has to wait for the window before the journal, as the tests do today, so timing does not change. There is no new behaviour to test. The refactored tests should pass exactly as before and still stop early when start-up fails.